The calorie view only knows the shipped food table. A user who eats something not listed, such as the buns from a particular shop, cannot log it with its real energy. Users should be able to add foods of their own, with energy per 100 g or per unit. These foods should appear in the food tree, be found by search, including by pinyin initials, and be loggable like shipped foods. An own food named like a shipped one must stay distinguishable from it.

Today the window's header holds callbacks for the other dialogs (showGoal, showFoodLog and the rest), a 常吃的 node at the head of the tree kept up by refreshOften, and m_foodIndex for the search over the shipped foods. Nothing reads the own-foods store that the dialog writes. I add a showOwnFoods callback so the owning windows object can open its own-foods dialog. The calorie view gets a button for it, named so a test can find it. I also add a refreshOwnFoods that rebuilds a 自己加的食物 node and the search entries from what the file holds now. I could load own foods into a separate search structure. Appending them after the shipped ones in m_foodIndex is simpler: m_shippedFoods marks where they begin, so a refresh can cut back to that point and append again. m_ownPositions and m_ownKcal keep each own food's index and energy per 100 g by its listed title. The label and the amount arithmetic then work without a database row.

Edge cases: with no own foods, the node must not exist at all, so the tree still starts with the shipped categories. A name that clashes with a shipped food is listed with the （自己加的） mark. The store's check should also refuse names that end in that mark. After the dialog closes, the tree and the search should refresh. A test should pin down the node title and the child order, the marked title, a pinyin-initials hit, the energy label text with the unit, and the logged kcal.